The TIFF reader is still a placeholder that fails cleanly, so no TIFF or BigTIFF file can be opened. That also means the EXIF block of a JPEG cannot be decoded through it. We need a real reader that handles every TIFF 6.0 compression, the common sample layouts, and the metadata groups, including EXIF, GPS and interoperability. The shared parameter record that callers pass to it also has to carry the TIFF-specific state the reader produces, and readers outside the parameter header need access to the EXIF group.

Right now the parameter header defines the EXIF group, TIOEXIFFields, inline, and TIOParams inherits from it. The header's TIFF section has fields for JPEG quality, colour space, zip level, BigTIFF, orientation, subfile type, position, and document, description and page names, but no LZW decoder or Photoshop data. The reader's declaration still takes the header as an untyped const void*, and its comment says the reader is not written.

I am writing the reader now, and both it and its EXIF mode fill the EXIF fields. I don't want the TIFF IFD and EXIF parsing code to pull in the whole parameter header just to see that struct. So I'm moving TIOEXIFFields into its own header, io/exif_fields.h, and including it here. That keeps TIOParams deriving from it unchanged, so ResetInfo can still clear the group as a whole. TIOParams also needs two new pieces. The first is the LZW decoder to use for this record's reads. I'm making it a per-record TTIFFLZWDecompFunc initialised from DefTIFF_LZWDECOMPFUNC, not a single global, so a caller can swap decoders per read and existing records keep the default they were made with. That is why the header must include io/tiff/tiff_lzw.h. The second is the raw Photoshop image resources and image source data, kept as byte vectors because the reader only preserves them and does not interpret them.

The include order and the types of the moved fields must stay identical, so nothing that uses EXIF_* breaks. I probably also need to check that ResetInfo, or whatever copies and clears TIOParams, handles the new vectors and the decoder pointer the same way as the other TIFF fields. Tests should check that a fresh TIOParams has the default LZW function and empty Photoshop buffers, and that reading the EXIF block of a JPEG fills the EXIF fields.